When the custom date lines in the settings, or in the date list being taken over or saved, contain faulty entries, the user gets a separate message box for every bad line. A file with many broken or very long lines can bury the user in dialogs. All faults from one batch of date lines should come in a single message, with overlong lines quoted only in part, while the valid dates are still kept.

Today three places check date lines one at a time: the settings reader, the takeover of date lines and the saving of the date list. Each calls DatumPruefen with the real Rueckfragen. That call probably reports its own fault, and the settings reader then adds a second "Fehlerhaftes Datum … in path" box for the same line. So n bad lines mean at least n boxes, and each quotes the whole line. I'm adding one helper beside DatumPruefen. It takes a span of lines, skips empty ones and checks each with a StilleRueckfragen so nothing pops up per line. It keeps the valid lines in order and collects the faults in a Sammelmeldung, quoting each line cut to 60 characters. At the end it raises a single Hinweis. With a path, it keeps the old wording and Symbol::Frage and appends " in " and the path. Without one, it uses Meldung(57) and Symbol::Fehler.

A single helper is better than patching each loop, because all three callers then behave the same. The settings reader has to pass the rest of the file after the date marker and then break, which relies on the date lines ending the file. Tests should check that many faulty lines give exactly one Hinweis, that valid lines survive in order, that empty lines are ignored and that long lines are cut.